When a saved options profile is missing only one of the three volumes (effects, music, master), start-up fills in a default for that one volume and keeps the other two as stored. The three volumes should count as one setting: if any is missing, all three should take their defaults (75, 25, 75). A startup test should check this against the game's real start-up code.

Right now cGame::InitAppData sets sound_fx, sound_music and sound_master to -1, loads the profile with LoadProfile(true), and then checks each volume separately, setting only the negative ones to 75, 25 or 75. A file with fx 40, music unset and master 90 comes out as 40/25/90, a mix of stored and default values. The profile test fixture has its own StartUp that copies this sequence with an "any negative resets all three" rule. So that test checks a rule the game does not actually use. It also leaves out the reset of m_lastUnlockedCombatMovie.

I plan to move the start-up load into its own cGame member, LoadProfileAtStartUp, and apply the all-or-nothing reset there. InitAppData calls it, and the profile fixture calls it too, so there is only one copy of the rule. In the startup sequence test I write an options.sav with fx 40, music -1 and master 90, start the game, and expect 75/25/75. That pins down that a single missing volume resets the other two, and it runs through the real InitAppData path. It also needs the ByteWriter and SaveWriter headers.